Numeric options on the simulator's command line accept "nan" (and probably infinities where a range does not stop them). A range check compares NaN false against both bounds, so it passes, and a run such as `run --indoor nan` or `key up --hold nan` goes ahead with a meaningless value. Every numeric option of every subcommand should reject a non-finite number with a usage error that says "not a finite number".

Numeric options are declared through rangeOption, which attaches a CLI11 Range check and sets the type name to "N". A Range rejects a value only when it falls outside the bounds. NaN compares false with both lo and hi, so it slips through. Some numeric options, for example `--hold` on `key`, may have no range at all. I could add a finite test to rangeOption, but that would miss any numeric option declared some other way. Instead, after every subcommand exists, at the end of declareSubcommands, I walk each subcommand's options and add one shared Validator that runs strtod and std::isfinite on the text.

To pick out numeric options I rely on the type name. CLI11 appends the checks' descriptions to it, so a ranged option reads "N:..." rather than plain "N". I match "N" exactly or a prefix of "N:". Any future numeric option must keep the "N" type name, or this check will not reach it. The validator's description is empty so the help text stays the same. Tests should pin down that `run --indoor nan` and `key up --hold nan` both exit with status 2 and print "not a finite number".